Several names in the LU factorisation and solve code, and in the shared compute settings, say less than they should. The compute settings field that picks which instruction set's build of each kernel runs is called `kernels`, so every dispatch call reads as if it passed kernels rather than an instruction set. Inside the factorisation, locals such as `k1`, `kb1`, `rest`, `mine`, `me` and `x` are hard to follow. The comment on `panel_ld` describes the wrong thing. I want these names and comments to say what they mean, with no change in behaviour or results.

Today `Compute` carries a field `kernels` of type `InstructionSet`. Its comment already calls it the instruction set whose build of each kernel runs, and every caller passes it as the first argument to `dispatch<...>` or to `tile_size` or `tuning_for`. Here that covers `solve_u`, `factor_columns`, `solve_forward` and `solve_back`, and elsewhere it covers the product engine, the level computation and `resolve_compute`. A call like `dispatch<solve_triangle>(f.compute.kernels, ...)` reads as if a set of kernels were handed over, when what is passed is the choice of instruction set. I will rename the field to `instruction_set`. The field's own comment then matches its name, and each call site says what it selects.

I considered keeping `kernels` and only adding comments at the call sites. That leaves the name misleading everywhere the field is used. A shorter name like `set` would be ambiguous next to `SystemFacts::sets` and the many other meanings of "set". `instruction_set` is longer but matches the type name. Because this is a plain rename, the compiler will flag every use I miss. The usage example in the dispatch header's comment needs updating too, since a compiler never checks comments.

In `factorise`, the loop over panels uses `k0`, `kb`, `k1`, `kb1` and `rest`. `k1` is where the next panel starts, `kb1` is that panel's width, and `rest` is the first column past it. I will call them `next`, `next_width` and `beyond`. Task 0 updates and factorises `[next, beyond)`, and the chunked tasks cover `[beyond, n)`. The per-worker scratch reference `mine` becomes `own`. In `lu_invert`, `me` becomes `worker` and the buffer `x` becomes `solved`, because it holds the solved columns before they are scattered through `f.perm`. In `find_pivot`, `x` becomes `column`.

I have to check the bounds carefully so the renames change nothing. The branch still runs only when `next < n`. `next_width` is `min(kPanel, n - next)`, so it can be zero only when `next == n`, and the branch never sees that case. The chunk count stays `(n - beyond + width - 1) / width`, and each chunk still ends at `min(n, c0 + width)`. `ok` is still taken from `next_ok`, and `k0` still advances to the old `k1`. The find_pivot logic is unchanged: it returns the first NaN, otherwise the first row with the largest magnitude, and falls back to `first`.

The comment on `panel_ld` currently says "the rows of a panel of kb columns, stored column by column". But the function returns a leading dimension: `rows` rounded up to a multiple of 8. I will rewrite the comment to say that this is the distance between columns of the panel's column-major copy. Eight doubles make 64 bytes, so each column then sits at the same offset within a 64-byte line as the first column. That means a column's vector updates split no more cache lines than the first column's do. When `rows` is already a multiple of 8 it is returned unchanged.

No behaviour should move, so existing tests should pin it down. The LU factorisation, solve and inversion results should stay bit-for-bit the same across every instruction set the machine offers. Resolving the compute settings from the environment should pick the same set and tuning as before. Any use of the old field name left behind is a build error rather than a silent change.